Several tests guard against code that opens a FIFO for reading, which would block forever waiting for a writer. Each of these tests carries its own hand-written watcher thread. The thread keeps trying a non-blocking write open on the FIFO, records whether it ever succeeded, and is stopped and joined by hand. The copies are identical in this SQLite test file, in a files test and in a storage test, so they drift and clutter each test. I want one shared way to watch a FIFO and report whether it was opened. Each test should stay short and still fail instead of hanging.

Today both FIFO checks in SqliteDBTest start their own watcher. The first is in the loop over "fifo", "socket", "link-to-fifo", "link-to-device" and "folder", and the second is in the journal case for "real.db-journal". Each uses two std::atomic<bool> flags and a std::thread. The thread loops while `done` is false. On each pass it calls ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If that succeeds, a reader must be waiting, so the thread sets `openedForReading` and closes the fd; on every pass it then sleeps 20 ms. After the call under test, the test sets `done`, joins the thread and checks the flag. The same block exists almost verbatim in the files test for DeleteUnlessHeld and in the storage test that starts on a non-regular database name. The need is to remove that duplication.

I'll move this into a small shared test helper in a header one level above this directory, reachable as "../fifo_watch.h". It will be tomato_test::FifoWatch, constructed with a list of paths. Its Stop() ends and joins the thread and returns whether any FIFO was opened. A list of paths instead of a single path costs nothing, and it leaves room for callers that have more than one FIFO to guard. Having Stop() return the result lets each test keep one readable assertion, EXPECT_FALSE(watch.Stop()) << "the FIFO was opened". The destructor should also stop and join the thread. Otherwise an ASSERT that returns early, such as the ASSERT_TRUE on db.Open in the journal case, would leave a joinable std::thread and terminate the process.

In this file, the watcher is created right before SqliteDB db and the Open or Execute. Stop() is called right after, before the remaining checks, so the ordering stays as it is. The <atomic> include goes away here. <thread> and <chrono> stay for now because other code in the file may still use them, which still needs a check. In the other two test files the same swap applies. In the files test I construct the watch after the `existed` check, so only the call under test is watched. I also give its assertion the same message.

The tests must still pin down three things. The FIFO is never opened for reading. The named entry keeps its type. No journal or other file appears in the folder. The watch polls, so a very short open could in principle slip between polls. But a reader that blocks waiting for a writer stays open until one arrives, so the watch will catch it, and that case is what these tests exist for.